The profile-to-dot converter gets several things wrong today. For gprof, a function's own share is worked out from the call graph's rounded seconds, so it can differ noticeably from the flat profile's % time. For callgrind, a profile that was cut short is accepted silently and drawn with wrong shares. Static functions with the same name in two source files are merged into one. Under mutual recursion without levels, a share is shown as exact when it is only an upper bound. The output should be faithful to the profile, and a truncated profile should be refused with a clear reason.

On the gprof side, the entry reader takes each function's percentage and its self and children seconds from the call graph. It then derives the self share from those seconds. gprof rounds the seconds but not the percentages, so for a function with a small self time the derived share can be visibly wrong. The flat profile already prints an unrounded % time for each function. I want to read that instead. I track when I am inside the flat profile's rows, which start after the "time seconds" header and run until a blank line. I record % time by name, then overwrite each function's self share with it. A row may or may not carry the calls and per-call columns, and a name can contain spaces. That is why name_of needs an explicit end index and no longer assumes the last word is an index. For the test I take the main/llist fixture, change BST_insert's flat % time from 65.21 to 61.49, and expect "BST_insert 65.2 (61.5)". That shows the self share comes from the flat row and the inclusive share still comes from the call graph.

On the callgrind side, nothing checks that a part's costs add up. If valgrind is killed, or the file is truncated, the result parses cleanly and draws misleading shares. Each part can end with a totals: line and may have a summary: line. I keep a running sum of the chosen event's costs per part. At totals: I require an exact match. At the end of a part without totals:, I accept a matching summary: and refuse otherwise, naming the line and saying the profile is cut short. A second part that follows a closed one must close again. Because of this, every existing callgrind test row needs a totals: line. The refusal table gains the four cases: no totals:, totals: that disagree, a summary: that disagrees, and an unclosed part 2.

Functions are currently keyed by object and name only. Two static check functions in a.c and b.c then collapse into one box, and their costs merge. I add the source file to both the level key and the box key, and keep it on profile_function. The output can then show the file where the name alone is ambiguous. That has to track fl=/fi=/fe= and, for calls, cfi=/cfl=. The test for this case also uses CRLF line ends, so it pins that those are read like plain newlines.

For mutual recursion without levels, the inclusive share of each member is at most the pair's share, taken from the calls into it. It is not an exact figure. Rather than drop the number, I flag it with a bound field. The short form of the graph prints it as "<=90.0", and the drawing should probably mark it too. in_short has to move above the gprof tests so that both test groups can use it, and it learns to print the flag.

I also pin a thread-start shape. A function's calls out can cost more than the call into it, as when clone launches start_thread. The expected figures are main 15.0, clone 90.0 and start_thread 85.0. So clone's inclusive share is its self cost plus its calls out, not capped by what main's call to it costs.

Edge cases to watch: gprof flat rows that don't parse as numbers should be passed over, not refused. Lines inside the call graph must not be taken for flat rows. With --event, the sums are of the chosen event only, as the "totals: 100 4" row checks for Dr.